When an archive is loaded with many element names the naming rule refuses, the warning lists every correction. With a long list the message grows without limit and can lose its closing sentence, which tells the user the elements are found under their new names. The warning should name only the first few corrections, count the rest, and always end whole.

Today `inserisciConNomeCorretto` builds `elenco` by appending one "'old' diventa 'new'" fragment per refused element. The text is hardcoded, joined with "; ", and has no cap. It is then passed to `avviso(kChiaveNomiCorretti, …)`. Every element is still renamed and inserted, so the data is fine. The message is the problem: its length grows with the archive. The closing sentence of the `kChiaveNomiCorretti` text comes after the list, and it probably gets cut off by whatever limits the formatted message. Sizing any buffer to fit is a losing game, so I will bound the list instead. I will list at most `kCorrezioniElencate` corrections, which is 12, and then add one counted tail such as "e altre %d". I will also move the per-correction phrase into its own message key, `kChiaveNomeCorretto`, instead of building it from string literals. Both new keys must exist in the message table, and that still needs a look.

The loop still renames and inserts every element. Only the appending depends on `nomiCorretti.size() <= kCorrezioniElencate`. The tail appears only when `elementi.size()` exceeds 12, so exactly twelve refusals shows all twelve and no tail. The test should load 14 refused names and check these things. All 14 load under their corrected names and only one message box appears. The twelfth correction is followed directly by "e altre 2.". "M12" does not appear, and the text still ends with its closing sentence.